A bulk deletion in shared mode, such as "delete all done tasks" or "all with dates before today", locks every task it touches one at a time. It keeps all those locks until the batch commits. On a large table that can mean tens of thousands of separate lock ranges, and the kernel's lock list grows with each one. When no other program holds a task, a batch should be able to take every record's lock in one go. When another program does hold a task, the batch should still skip that task and carry on as it does now.

Today, in shared mode, `beginChange` takes the record's byte lock through `lockDbf` and records its offset in `m_heldDbfLocks`. `releaseLocks` later unlocks each offset one by one. Inside a batch, every deleted task adds one more lock range that is held until `commitBatch`. I want one call that, only inside a batch, refreshes the record count and locks the whole span of record lock bytes as a single exclusive range. The lock scheme is the place to compute that span: in CDX mode the bytes run downward from `kCdxHeader`, and otherwise they sit one per record stride starting at record 1. The call returns quietly outside shared mode or when the range is already held. If another program holds any record, the lock fails with Locked, the caller ignores that, and the batch falls back to locking record by record.

`beginChange` then has to treat an offset inside the held range as already locked. `releaseLocks` has to unlock the range and reset it. The range only covers records up to the count at lock time, so records appended later still take their own lock. I also considered widening the range to cover new records, but keeping later records on their own locks is the simpler choice. The bulk deletion calls this right after `beginBatch`. The test should check three things. While the range is held, another writer is refused until the commit and can write afterwards. If another writer already holds a record, taking the range fails. In that case the held record stays refused while other records can still be deleted.